Today `CFmSynth::Render` takes one vibrato/tremolo step per call. A caller who wants a large buffer therefore gets different sound from one who renders the same frames in small pieces. Callers should be able to render many frames at once and get exactly what consecutive smaller calls of a chosen size would give, with the LFO stepping once per chunk. The plain two-argument call should keep its current behaviour.

Right now `ApplyPending` applies voice, key, pitch and modulation changes, then calls `StepLfo` once with the whole `count`. The render loop then walks the frames in passes of at most `kFmBlockFrames` with fixed increments and amplitudes. The result is one LFO step per `Render` call. To match chunked rendering inside one call, I need the LFO to step at each chunk boundary, including boundaries that fall in the middle of a pass. I split each pass into segments at those boundaries and record each sounding slot's `increment_now` and `amplitude` per segment. The renderers then take those segments instead of a flat count, which is why the `FmRenderer` signature changes.

Rendering one chunk per pass would be simpler, but tiny chunks would make passes tiny. Instead a pass spans several whole chunks, capped at `kFmMaxSegments`. Pending operations are still applied once up front, which is fine because nothing happens between the imagined chunk calls. The per-operator gain is now cached and refreshed on each LFO step. Edge cases: a chunk of 0 or larger than `count` becomes `count`, so the two-argument overload is the same as passing `count`. The last chunk is shorter, and its step must use its real length. A chunk longer than a pass carries over through `chunk_left`. A test should check that output is bit-identical to consecutive calls for several chunk sizes, including 1, ones that divide the block and ones that do not.